The screenshot generator covers only two administration tabs: the inquirer table and maintenance. The diagnostics and change-password tabs have no pictures, and nothing shows the administration in Russian. The administration pictures are also taken at the fixed picture size rather than the size the main window really opens at, so they do not match what a user first sees. The documentation needs a picture of every administration tab in order, taken at the window's real opening size. It also needs the same screen in Russian, showing the Russian questions. The scenes after these must keep their usual language and size.

Right now main() creates the forms and immediately resizes Form1 to 1100 by 700 before any scene runs, so every picture, the administration ones included, is taken at that size. The administration scenes open the password dialog, enter the password twice, confirm with spSkinButton7_LClick, and call showTab for spSkinTabSheet6 and then spSkinTabSheet7. The diagnostics tab (spSkinTabSheetDiag_D1) and the change-password tab (spSkinTabSheet8) are never shown, and nothing switches to Russian.

To shoot the administration at its opening size I need to record that size before the fixed resize. I plan to store Form1's size right after CreateApplicationForms, expanded to its minimumSize in case the initial size is below the minimum. I then keep the fixed size as a named constant so the later scenes can return to it. I also need a small helper that resizes Form1 to the default size and then shows a tab. It has to handle the case where the administration panel, spSkinPanel2, is not visible, probably because the language switch or an earlier scene's cleanup closed it. In that case it reopens the panel through Inquireradministration1Click, types the password (no repeat this time, since the password already exists), and confirms. Checking visibility instead of always re-entering the password keeps the normal sequence from opening the dialog over an already unlocked panel. The first password scene has to resize too, so the dialog is shot at the same size.

For Russian I call ApplyLanguageNamed("Russian"), show the inquirer tab, and set spSkinComboBox4_L to the "Russian" entry. Then I call spSkinComboBox4_LCloseUp so the question list reloads for that language, and select record 3 as in the English picture. I need to check that findText really finds "Russian" in that combo; if it returns -1, the combo would silently show nothing. The Russian change-password scene gets a cleanup step that switches back to "default" and resizes to the picture size, so the interview scenes that follow are unchanged.

A test run should confirm five things. The seven administration pictures exist. Their dimensions match the recorded default size and not the picture size. The Russian inquirer picture lists Russian questions. The interview picture after them is back in the default language at the picture size. Finally, no stray password dialog appears on the diagnostics, change-password or maintenance pictures.